When a scene file is opened in the editor and loading stops half-way, the editor keeps a partly replaced scene. A following Ctrl+S can then overwrite the earlier scene's file with the wrong objects. The editor should instead keep the scene that was open before, so that a save rewrites that scene's own file intact. The unsaved-changes check also needs to reflect the scene's actual contents.

Today `Scene::Save` builds the JSON inline and hands it straight to `WriteJsonFile`. `Scene::Load(path)` reads and parses the file, then deserializes from that same JSON, all within a single function. So the editor has no way to snapshot the live scene in memory or to put back a JSON it already holds. The only route is through files on disk. To restore a scene after a half-read open, and to compare the live scene with what was last saved, I need the serialized form as a value.

My plan is to split `Save` into `ToJson() const` plus the write, and to split `Load` into the file read plus `Load(const nlohmann::json&, path)`. The path stays because the float scope and the error lines name it.

Callers in the editor still need work. `LoadScene` snapshots the scene and puts it back on failure. `HasUnsavedChanges` compares against a saved JSON. `Play` keeps its JSON.

A test should open a valid-JSON file whose second object fails partway through loading. Then a save should still produce the first scene's file, byte for byte.